The helper that lists the initial chunk window near to far takes the player's world position and works out the centre chunk itself. `InitialChunkWindowLoader::load` already computes that centre chunk, so the work is repeated. Callers should pass the centre chunk they already know, so that every caller uses one agreed centre.

Right now `initial_chunk_window_coords` takes a layout and a `Vec3` world position. It calls `get_chunk_coord` inside and then walks `iter_chunk_window_near_to_far` from that chunk. `InitialChunkWindowLoader::load` also derives `center` from the same position before calling the helper, so the conversion happens twice and the two results could in principle disagree. I am changing the helper to accept a `ChunkCoord` centre. The loader then passes its own `center`, and the header comment talks about the centre chunk instead of the position.

The startup prefetch path in this file builds the layout inline and hands a dereference of it straight to the helper. It now needs to keep the `shared_ptr` from `build_layout` in a local so it can call `get_chunk_coord` itself. The near-to-far order returned should stay exactly the same. A test should check that the coords from a given centre match the loader's window, including the first entry being the centre. I should also grep for any other callers still passing a position.